Page button 8 still counts as a HUD button whose feature is "not available yet", although the pet list now probably answers that request. The notice and the empty-request check should stop covering it, and a pet list request carrying unexpected fields should be refused like other empty requests.

Right now `TWorld::OnNotYetAvailable` treats four kinds as empty requests: kTopBarRightButton, kTopBarLeftButton, kPageButton1 and kPageButton8. It refuses any of them that arrive with a payload and otherwise answers with the "This feature is not available yet." notice. With pets in place, page button 8 is probably the pet list request, so it no longer belongs in that set. I drop it from `empty_kind` there, and I still need to confirm that the dispatch routes kPageButton8 to `OnPetList`.

Taking it out of that set also removes the length check it had. So `OnPetList`, which currently ignores its payload, has to refuse a non-empty one itself with a matching "never has" reason. Otherwise a malformed request would go through unnoticed.

In the player requests test, the loop over kinds expecting the notice loses kPageButton8. The check that a request with a stray field is refused (no reply, player still kPlaying) moves to kPageButton1, which stays in the set. A pets-side test could also pin down that an extra field on the list request gets no reply.